The Qt and Win32 front ends each carry their own copy of the window behaviour. Each has its own switch from hotspot command to action, and its own handling of which click on which hotspot counts. The Qt side centres itself with its own geometry code, and the window texts live in separate places, with the clipboard-busy warning hard-coded in the Win32 file. These copies can drift apart, and none of the logic can be unit-tested without a real window. I want both front ends to share one tested set of window rules and one set of texts, so that they behave the same.

Today MainWindow keeps a private run(layout::Command) that switches over Split, CopyAll, Clear and OpenWebPage and calls the matching member. The Win32 window does the same in its free run() function. Each HotspotWidget emits a bare clicked signal, and the constructor binds each widget's area.command into a lambda. centre_on_screen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves to the top-left. Win32 tracks a pressed index and has its own hotspot_at. The caption comes from layout::kCaption, and failure messages come from a failure_text header.

I'll move all of this into a rules namespace that both platforms include. MainWindow will inherit rules::WindowActions and mark split, copy_all, clear and open_web_page as overrides, so rules::dispatch(command, *this) can replace the switch and run() can go. On the Win32 side there is no object to inherit, so a small Actions adapter wrapping the HWND and WindowState does the same job. Click handling moves into rules::ClickTracker. MainWindow owns one as clicks_ and hands it to every HotspotWidget, which now emits a command signal carrying layout::Command. That changes HotspotWidget's constructor and signal, so hotspot.h and its source need updating. Centring becomes rules::centred, which takes the available area's left, top, width and height and the frame size and returns a Point to move to. The caption and failure_text move to texts, and the Win32 clipboard warning becomes texts::kClipboardBusy.

I share one tracker rather than giving each widget its own so that the press and release are judged against the same state. That is what makes "press on one hotspot, release on another" come out the same on both platforms. Hit testing should use pixel rectangles with an exclusive right and bottom edge. Some areas are hotspots but show an arrow pointer instead of a hand, such as Label2 and Label4, so the pointer and the hotspot have to be tested separately.

The new tests should pin down the boundaries of hotspot_at and pointer_at: the last pixel inside each edge, one pixel past it, and dead strips such as the left part of the notice. For clicks, a left press and release inside one hotspot runs its command. A right click runs nothing, and so does a left click released outside the hotspot it started on. The centring arithmetic is now a plain function, so it should get its own test too.